When a run starts after an unclean restart, the controller is often still streaming measurement lines from before. Our ESC at Start only stops that stream. It does not bring up the prompt, so nothing happens until the prompt watchdog fires three seconds later and sends ESC again. Reconnecting after a crash therefore takes needlessly long. Once the leftover stream has gone quiet, the controller should be woken again at once, and only once, so the prompt comes within about a second. Stop, the prompt arriving, or a port loss must cancel that second attempt so nothing extra is sent.

Today `start` wakes the controller and calls `watch(m_promptMilliseconds)`, and `afterReceiveEvent` returns early unless the link is Streaming. Lines that arrive while the state is AwaitingPrompt are handled, but they change nothing. The only thing that sends ESC again is `watchdogTimeout`, which fires after `kPromptMilliseconds` (3000). A controller that was still streaming takes our first ESC as "stop streaming", not "show the prompt". So after a restart we sit for the full three seconds before the second ESC goes out.

I want a separate pause timer in `RunInterfaces`, short (300 ms), that is armed when lines come in during AwaitingPrompt. Any byte that arrives while it is already active restarts it, so the tail of a line in flight pushes the pause back. When it fires, `streamPaused` sends ESC again and re-arms the prompt watchdog. I'm not shortening the watchdog for this, because the watchdog also covers a controller that is simply silent, and three seconds is right for that case. A flag, `m_escapedAfterStream`, stops a third ESC from more stray lines within the same wake. `start` and `wake` reset the flag. Every path that leaves AwaitingPrompt or ends talking to the controller has to stop the pause timer: any receive that isn't AwaitingPrompt, `stop`, `endProgram`, `portLost` and `watchdogTimeout`. As a guard, `streamPaused` itself checks measuring, waitingForPort, m_ended and the link state, so a late fire does nothing.

Every RunInterfaces construction site needs the new timer, including the test rig and the fuzz rig. In the fuzz rig I'll split off one op code to fire the pause timer. I'll also add an invariant that the pause timer is active only while the link is AwaitingPrompt.

The test should pin down these points:
- Start writes a single ESC, and the timer isn't armed before any line arrives.
- A full line arms the timer at `kPauseMilliseconds`.
- A partial line restarts it, so the start count goes up by one.
- Firing it writes a second ESC, re-arms the watchdog at `kPromptMilliseconds`, and sets no status.
- Further lines don't re-arm it.
- The prompt then gives "MN R\r\n" and Streaming, lines while streaming never arm the timer, and Stop leaves it stopped.

A second test should cover Stop between arming and firing: only Start's ESC and Stop's ESC are written.